When lines kept as written (unknown directives, odd frame lines and the like) sat above objects that the user then deletes in the visual editor, those lines are moved to the end of the block, but their order there is unpredictable. With more than one deleted object, the moved groups can come back shuffled relative to how they were read. I want lines whose object is gone to reappear at the end in the order they were read, ahead of the lines that were already at the end. Then a save is stable and the file does not reorder itself on each edit.

Today VisualBlock::KeptBefore is a QHash from the object pointer to the lines that stood above it. BuildVisualBlock walks block.Objects, looks up each object in that hash, writes any kept lines before it, and counts how many groups it wrote. If that count is below the hash size, it goes over the whole hash and, for each key, scans block.Objects with std::any_of to see whether the object still exists. Groups whose object is missing are appended to atEnd. The problem is that this pass follows QHash iteration order, which has nothing to do with reading order. So when several objects are deleted, their kept groups land at the end in an arbitrary order. The any_of scan also makes that pass quadratic.

I'll change KeptBefore to a std::vector of small records, each holding the object pointer and its lines, filled in reading order. The loader pushes a record where it used to insert into the hash. In the builder I'll build a temporary QHash from pointer to index for the lookups during the object walk, and a vector<bool> marking which records were written. After the walk, every unmarked record goes to atEnd in vector order, and KeptAtEnd follows. This keeps lookups cheap and drops the any_of scan. The order now comes from the data rather than from hash internals. Keeping the hash as the stored form and sorting it afterward would need a separate sequence number anyway, so storing a sequence directly is simpler. The comment on KeptBefore should say it is in reading order.

Edge cases: a block with no kept lines builds an empty index and writes nothing extra. Each object gets at most one record, because the loader only pushes when lines are pending. A test should read a block where lines precede the first object and other lines precede the second, delete the first object, and check that its lines come after the remaining object but before the trailing ";end".